Widening a narrow color channel, such as 5- or 6-bit, to 8 bits currently rounds to the nearest value, so 5-bit 16 becomes 132. ImageMagick uses exact scaling rounded down instead (16 becomes 131), so our converted pixels differ from its output by one step. Conversions should match ImageMagick's widening so results can be compared directly. Full scale must still map to 255, and equal widths must still copy unchanged.

Today hermesRescale widens a channel narrower than 8 bits with (v * 255 + max / 2) / max, rounding to nearest, then drops low bits to reach the destination width. That is where we part ways with ImageMagick, which scales exactly and rounds down. Plain integer division, v * 255 / max, gives that directly. Full scale still reaches 255 because 255 divides evenly, and the n == m shortcut and the drop of low bits stay as they are. An obvious alternative is bit replication, repeating the top bits into the low ones. I am not using it because it disagrees with exact scaling: 5-bit 21 gives 173 by replication but 172 by floor. I will also update the header comment to state the new formula and that a 5- or 6-bit value survives the trip to 8 bits and back.

The test's referencePixel mirrors the rule in floating point with std::lround, so it has to become a floor. Values like 31 * 255 / 31 should land exactly on an integer, but a tiny epsilon guards against a quotient that comes out just under it and floors one too low. In ChannelWidthChanges, red 16 now expects 131. The 3 → 25 row no longer makes sense, since floor gives 24, the same as bit copying. I am replacing it with red 21 → 172, which separates floor from replication, and adding green 1 → 8 so the middle channel is covered next to blue 1 → 8.